Another planner page needs to show a job's paper figures (per parent, parent sheets, weight, cost, utilisation), percentages, and the one-line list of non-zero bleed, gutter and margins exactly as the single-job figures and request summary show them. Today that formatting is private to the figures code, so a second page would copy it and drift.

Right now Percent is a file-local helper, and Figures builds the run and press sheets plus the paper figures inline, with a sheets lambda. RequestSummary probably writes the spacing part of its line inline too. None of this can be reused from outside. Copying it into the new page would duplicate the message keys and figure ids ("per-parent", "parent-sheets", "weight", "paper-utilisation"), so the two pages could fall out of step. I'll declare Percent in the header and split the paper figures into AppendPaperFigures, which takes a JobAnswer that has no error and appends to an existing vector. That way a caller can lead with its own figures. The sheet-count lambda becomes a file-local Sheets helper that both parts use.

For the spacing I'll declare AppendSpacing, taking bleed, gutter and margins, so a caller without a whole Request can still use it. RequestSummary's body still needs a look to confirm it routes through AppendSpacing. Tests should check that Figures returns the same ids and values in the same order as before, and that zero lengths are left out of the spacing text.